When a file's probed duration is only an estimate and the real stream runs longer, progress reports past the estimated total are thrown away. The bar and the status text then freeze and the elapsed time stops updating, as if encoding had hung. Reports past the total should keep the share at 100% and keep the times moving.

Today a report whose position is beyond the total is treated like a repeated or non-progress code. The sink returns 0, the dialog's status text and bar stay where they were, and the existing test checks that nothing changes. The cause is in the shared arithmetic: `TakeProgressReport` rejects anything above 1000 permille, so a length guessed from a bitrate makes the rest of the encode look stuck. I make such a report count. The row is simply that long, the share is capped at 1000, and the Elapsed and Total times are recomputed. Capping the bar alone would still leave the times frozen, so that is not enough.

In this dialog test I split the beyond-total report out of the "changes nothing" block. I advance `elapsedMs` by 2000, then check that the bar reads 1000, that the text ends with ";Finished 100.0%", and that the Elapsed time matches `TimeText(elapsedMs / 1000)`. The repeated-position and negative-code checks stay as they are. The arithmetic tests and the parallel batch, with its outgrown seconds and a bar that never goes back, change along with this.